The web monitor needs several fixes. Opening or saving the Config page rewrites the settings file from the manager server's answer alone, so the program's own keys are lost: the logon limits, the session length and the relay limits. Config should also refuse bad values before anything reaches the server, ask for confirmation before the manager's address or ports change, and say which values the server did not take. The log table should list the newest entries first, one page at a time, and hide the monitor's own logons. It should also filter by address and reject malformed dates. The Status page should show when it was taken and accept an auto-refresh interval within bounds.

Today the Config test expects the settings file to equal the lines from the simulator's configuration, and nothing else. That equality is the problem. The file is treated as a copy of the server's answer, so whatever the program keeps there for itself is dropped whenever the page opens. That includes secondfactor, sessionhours, logonfailuresperaddress, relayfrom and relayperhour. I want the file to hold the server's lines plus the program's own keys, as they were. The server has no say over those keys, even if it reports a value for one. A posted value such as sessionhours=99 must not slip in through the Config form either. The existing test therefore loosens to "each server line appears, ending in CRLF", and a new test writes the own keys first and checks they survive both a view and a save.

Validation belongs before the svrc command is built. The settings table now knows trustedlan with an address:mask kind. The page can check it, and receiveport, with the same CheckSetting reasons. If any value fails, nothing is sent and the typed values are echoed back, so the user does not lose them. The config template therefore gains a class, a message and a confirm slot. On failure the class reads "bad" and the message is a list giving each key and its reason, escaped. A save can also partly fail. The simulator has no mydomain, so the server takes no value for it, and the page should say "Configuration saved, but the manager server did not take the values of: mydomain." rather than pretend all went through.

Changing where the manager server listens is riskier, since a wrong port cuts the monitor off. Rather than a separate settings screen, I want a second save. The first post with a new receiveport sends nothing and answers with the new host and ports as the confirm value. Only a post whose confirm matches that exact triple is sent. A confirm for some other address sends nothing. The confirm field itself must never reach the server.

On the log side, the table is now built oldest first. With long periods that means a huge page and scrolling to the end. The pager keeps only the last page times the page-row count in a deque and reverses them, so the newest rows come first. A page past the last shows the last page, and page=all keeps the full list in time order. The existing join test adds page=all to keep its expected order. The monitor's own logons, CTRL conversations from this host with only connects and releases, are hidden unless ownlogons=1. The address filter ignores case and looks in the peer, the user and the details. A single-day range now asks the server up to 23:59. A from value like 1.3.2007 gets the error "The field "from" is not a day written yyyy-mm-dd." rather than being passed on. I also need the <#logdata> tag to emit only rows, not the named page values.

For Status, the page shows a timestamp in yyyy-mm-dd hh:mm:ss form, and the refresh value is echoed only when it is a whole number from 10 to 3600. So 9, 3601, "1e3" and an absent value all give an empty string, and the stopped-services page must carry the refresh too.

The tests should fix these points: the refresh bounds as a table, row order and filtering by reading the conversation column, the own keys kept after a save, no commands sent on refusal or on an unconfirmed or mismatched move, and exactly one command once the move is confirmed.